The exFAT filesystem stores whether its allocation bitmap was read as a separate flag, set once at open time. That flag can drift from the bitmap it describes. Whether the bitmap is known should follow from the bitmap itself, so every caller gets the same answer.

Today OpenExfatFileSystem reads the bitmap and then sets bitmap_read to whether fs.bitmap.Covered() is above zero. FirstClusterReused consults that flag, and tests check it. The value is a copy of state that already lives in the bitmap. If anything builds or changes an ExfatFileSystem some other way, such as a new tree builder or a test, the flag can be left false while the bitmap is filled. I'd rather derive it than keep two facts in step.

So I replace the field with a const BitmapRead() on ExfatFileSystem that returns bitmap.Covered() > 0. I drop the assignment in the open path and point FirstClusterReused and the hostile-volume tests at the method. A bitmap the root never names keeps Covered() at zero, so it still reads as unknown. The root length now comes from Clusters() rather than a clusters field. A test should keep asserting BitmapRead() is true and that Covered() is 64 for a bitmap longer than the heap.